Several lines in the UI kit sources and their tests run well past the width the rest of the codebase keeps to. They read badly in side-by-side review and on narrow editors, and they break up the otherwise consistent layout. Wrap or realign these long constructs so every file follows the project's formatting conventions. Behaviour must not change at all.

In this dialog file three statements are far too wide. The first is the IconTile constructor, which puts its signature and its whole member-initializer list on one line. The second is the setContentsMargins call inside the spacing lambda in KitDialog's constructor. The third is the addAction call in showMessageDialog's loop, which picks between KitButton::Variant::filled and ::text. Each one goes past the column limit that the project's formatter probably enforces. Nothing about them is wrong logically. I only break them, moving the initializer list onto its own indented line starting with a colon and wrapping the arguments under the opening parenthesis. The expressions stay exactly as they are, so the margins, the 0.85 padding factor, and the rule that the last action is filled all remain the same.

I apply the same style across the kit rather than hand-tuning one file. That covers the snackbar host, the shadow helpers with their cached key built by chained arg calls, the AppTheme comment alignment, and the tests, where long calls and the icon-name list get wrapped. Doing it with the formatter keeps everything consistent and makes the next run a no-op. No new tests are needed. The existing suite, including the dialog focus and chosen-action test, should pass unchanged, and a formatter check should report clean.